Setting a section through an update, for example a single-record or bulk UPDATE with a section name as the key, does nothing today: the value is dropped without any error. It should set that section's text in the record body. If the new text would not come back as written, the update must be refused rather than write something different.

Checksums should stay in step with records after bulk updates, bulk deletes and field migrations, including when such a change is undone. Record names with line breaks or other control characters, and field names that would not read back unchanged, should be rejected.

Today `update_no_lock` puts every supplied key into the row with `row.set`, then erases every section name from the row. That second step follows the comment "Sections change only through a new body". The result is that an update naming a section is accepted and then thrown away. I want to split the keys. A key names a section if the schema declares it or if it already appears as a heading in the record. Such a key becomes section text in the body, and every other key stays a frontmatter field. A null value becomes empty text, which clears the section. The helper `set_section_text` replaces a section that exists and appends one that is missing.

Replacing a section's text is where things can go wrong. Suppose the text contains a line like "## Other", or opens a code fence it never closes. The file then parses into different sections than the ones the caller asked for, and a fence could even swallow later headings. A section heading that appears twice in the record has the same effect. Escaping the text would quietly change what the author wrote, so I will reparse the finished content with `parse_text`, using the same normalize setting. Each requested section must then appear exactly once, with a body equal to the trimmed text. If any check fails, the update is refused before anything is written.

The checksum handling is spread out today. `after_valid_write` updates one entry only when a checksums file already exists, and `delete_no_lock` calls `remove_checksum` for each record. In the bulk paths that means one checksum save per record, and the checksum file is not part of the journal. When a bulk change aborts, the records come back but the checksums do not. `evolve` never touches checksums at all. My plan is to give `update_no_lock` and `delete_no_lock` a `sync` flag that defaults to true. The bulk callers will turn it off, collect the names they changed, and call `sync_checksums` once before `txn.commit()`. They will also add `journaled_checksums(folder_)` to the journal entries or backups, so an abort restores the checksum file too. One thing still needs a look: `sync_checksums` should keep the old rule that a write never creates the checksums file.

`evolve` no longer needs to be a template; it can take `MigrationSteps` directly. I will wrap its file step so it records the names of changed files. The schema step runs last, just before the commit, so I will wrap it to sync the checksums of those names. That keeps the checksum sync inside the same transaction as the migration.

Names need checking too. A record name is written into other records' frontmatter, so a newline in it would create a new key there. `checked_record_name` will reject bytes below 0x20 and 0x7F. `rename_field`, `drop_field` and `merge_fields` will call `check_field_name` on every name they accept. For a merge, the target is checked as a section. A field name containing ": " or a leading '#', for example, would not read back as the same key or heading.

Tests should cover these cases:
- An update that sets a section rewrites only that section and leaves the other sections and the frontmatter alone.
- A null value clears a section.
- A missing declared section is appended.
- Text containing a heading, or an open fence, is refused and leaves the file unchanged.
- A bulk update that fails partway leaves both the records and the checksum file as they were.
- Bulk deletes and migrations leave the checksums matching the files.
- A record name with a newline is rejected.
- A field rename to a name containing ": " is rejected.